Several sources, including the engine constructor, no longer match the project's formatting rules. Long statements run past the column limit the formatter now enforces, and at least one wrapped declaration has misaligned continuation parameters. As a result, a formatting check, or a run of the formatter, reports differences and produces noisy diffs in unrelated work. The files should be brought in line with the current style so the check passes cleanly. Behaviour must stay exactly the same; only layout may differ.

The COrvante constructor's member-initialiser list has several entries that are too long for the narrower column limit. These are the stage initialiser with its conditional, the line that initialises both systemTags and clickGlyph, and the sound initialiser that picks stage->fileFactory or a fresh COrvantePackFileFactory. The lambda passed to scriptLibrary.SetLogFunction is also too long. The same problem appears elsewhere: in RunOneBlock, HandleRightClick and HandleModeKeys, in JumpToBlockTarget, in the fuzzer's PackIndexKey setup, and in the loader tests. The PrepareStartup declaration's second line is not aligned under its opening parenthesis.

I am going to rewrap these lines the way the formatter would lay them out, rather than shortening names or adding local variables. Renaming or restructuring would mix a semantic edit into what should be a mechanical, reviewable layout pass. The initialiser order must stay the same, because members are built in declaration order and sound depends on stage, flow on sound and modes, and systemTags on modes. I move only line breaks and indentation, never tokens. The Japanese message in ReloadScriptsAndReport moves onto its own line after "text =". The formatter will not split a string literal, so that literal stays long, and the style probably accepts that.

No new test is needed, since nothing observable changes. The existing test suites and the fuzzer should still build and pass unchanged. The real check is that a formatting run over the tree now reports no differences. Other files may need the same treatment, so I will rerun the formatter across the whole project, not only on these files.